The NRD-535 and NRD-545 setters for attenuator, mode, status record, bandwidth control and passband shift are moving from a plain true/false to a result that tells a refusal (nothing sent) apart from a send that failed. This program builds tables of operations whose bodies must answer with a plain yes/no, and those entries no longer fit the new return type. The aim is for the program to keep running every operation against its expected wire plan and treat "went out" as success, as it does today, without losing any of the operations it covers.

In `main` the program builds `ops535` and `ops545`: each `Op` has a name, an expected plan of writes, pauses and reads (`W`, `P`, `R`, often wrapped in `bracketed`), and a lambda that performs the call and returns whether it worked. Reads go through `got(...)`. Writes return the driver's result directly, which works only while that result is a `bool`. In the driver headers, `Attenuator(int)`, `Mode(int)`, `RxStatus(const QString&)`, `Bandwidthcontrol(int)` and `PassBandShift(int)` now return `SendResult`. So the lambdas for those entries deduce `SendResult`, and that no longer fits the yes/no slot in `Op`. That is probably because the conversion to bool is explicit, which keeps a refusal from being silently mistaken for a plain false.

The change is small. Where a setter now returns `SendResult`, I cast its result with `bool(...)`. That covers "Attenuator let", "RxStatus let", "PassBandShift (held)", "Bandwidthcontrol (held)" and "Mode let (held)" for the 535, and "Attenuator let" for the 545. Setters that still return `bool`, which are `FrequencyA`, `Memory`, `Lockonoff` and `RxClock` as called here, stay as they are.

I could widen `Op` to carry a `SendResult` and check `how()` against `Sent::Yes`. Most entries are reads or still-bool writes, though, so that would push a conversion onto all of them for no gain. What this program checks is whether the expected bytes went out, and for that the boolean sense is enough. A refused call sends nothing, so it already fails here: the wire will not match the plan and the op returns false.

The values matter now that more setters are gated by range. The 535 `Bandwidthcontrol(2200)` and the alternating `PassBandShift(±100)` must fall inside `bandwidthControlRange` and `passbandShiftRange` for the model and options this program gives the receiver. The header ties bandwidth control to the BWC option, so that option needs checking in the set-up. If 2200 or ±100 were refused, the op would write nothing and the `W(6)` or `W(7)` plan would fail. That should be confirmed rather than assumed. `Attenuator(++step % 2)` and `Mode(++step % 5)` stay within small ranges, but the model tables still need a look to be sure every value in them is taken. The `++step` side effects stay inside the cast, so the sequence of values sent does not change.

This program is itself the check: each op must still produce its plan exactly. A test would pin down that the bool reading of a `SendResult` is true only for a send that went out, and false for both a refusal and a failed write. The separate driver test for the 545, which expects `Sent::Refused` and an empty wire for out-of-range values, covers the split the cast here deliberately collapses.